Several source and test files no longer match the project's clang-format style. Lines run past the column limit, long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and one continuation is off by a column. Whoever runs the formatter on these files gets unrelated churn in their own change, and a format check would fail. Bring these files, including the link-tools tests, into line with the formatter's output. Behaviour must not change: this is layout only, so every test should compile and pass exactly as before.

The link-tools test file holds helpers such as FirefoxLink, OpenWith and ClickRowWith, plus tests that drop links on list boxes, copy selected links to the clipboard and check every link format. What the code does is fine. What is wrong is its layout. Several statements run well past the width that neighbouring lines keep to. Examples are the two setData calls for text/x-moz-url and text/uri-list, the OpenWith signature, the QTest::mouseClick call, and the EXPECT_EQ that compares the joined expected text with the clipboard text after the CRLF replace. The limit is probably 100 columns, but I want to confirm that against the project's format settings rather than assume it.

The cause is that this code was written or edited without the formatter being run on it. The same drift shows up in the other files that change alongside: the link-format tests, the HTML entity tests, the page-title tests, the fetch-title tests with their local HTTP server helper, and TTitleFetcher::Fail. Some lines there are too long. Others were wrapped by hand where the formatter would join them back together, such as the FormatLink call inside the streamed failure message and the GBK Server.Page call.

I could hand-wrap each long line in a way that looks tidy to me, but that only trades one kind of drift for another. The next formatter run would rewrite my choices again. The point is that running clang-format on these files changes nothing afterwards, so I take its output as the target, even where it looks a little odd. Two places stand out. In the nested ternary that builds the bbcode expectation, the formatter pads the first condition so its question mark lines up with the next branch. In Error(), the colon moves one column so it sits under the question mark. I keep both as the formatter produces them.

The edge cases worth care are all in string literals and in expressions that could change meaning. Wrapping an argument list, or splitting a ternary across lines, is harmless. Any string the formatter splits has to stay adjacent literals of the same prefix, so the concatenation yields the same text. The DecodeHtmlEntities input shows this, split into two u"" pieces at a space. Byte-escape strings such as kShiftJisTitle must not be touched inside at all. They only move to a continuation line, and a split there could merge a hex escape with the following character. In FirefoxLink and the clipboard test, the only effect is where the line breaks. The QStringList wrapped in extra parentheses keeps those parentheses, since EXPECT_EQ needs them to protect the braced list's comma.

Nothing else has to change. No identifiers, signatures or includes move, so callers elsewhere are unaffected. The one non-test file, the title fetcher, only rewraps the FetchFailed emit. Its format string and arguments stay the same, and the failure-message test builds its expected prefix from exactly that text.

No new test is needed, because behaviour does not change. The existing suites are the check: the link-tools tests, the link-format tests, the HTML entity tests, the page-title tests and the fetch-title tests should all build and pass unchanged. I will also run the formatter in check mode over these files and confirm it reports nothing, so the layout is actually stable.